When a download of a large file is killed partway, the partial file it leaves in the temporary folder changes what the next run does. Today that run just continues the partial file and fetches the rest of the file whole. It does this even when an installed copy is at hand that could be used to build the new file from its block map, which usually needs far fewer bytes. A leftover partial file should not stop the build from being used. After the run, the correct file should be in place and no partial file should be left behind. A test should cover this.

The delta build test publishes one file per case, writes each case's installed copy into the sim folder, exports the release with block maps, and runs the updater. It then checks three things: the temp folder holds the released bytes, the installed copy is unchanged, and only the lacking blocks travel when the case is marked `built`. In the updater, `CopyAtHand` returns an empty string whenever `PathExists(PartialPath(entry.tempFile))`. So a killed run's leftover turns the next run into a resumed whole-file download. I am dropping that early return so a build wins whenever a copy is at hand. The test needs a case that proves it.

I add a `partial` member to `Case`, defaulting to an empty string so every existing case stays as it is. The setup writes `tempFolder + Name(i) + ".zavr-part"` only when it is non-empty. That name is probably what `PartialPath` produces, which I should confirm. I give the partial to the "removed" case, renamed "removed, after a killed run". It keeps `built` true, so the same checks on traffic apply. The partial's contents are the first third of `kOther`, bytes unrelated to the released file. If the updater resumed from them, the result would not match `c.released`, and the traffic would not be that of a build. Either way the existing expectations catch it. I prefer this to a partial made of correct bytes, because that could let a resumed download pass the content check.

The new check is that no `.zavr-part` file remains for any case after the run. This uses `boost::filesystem::exists`, so the test needs that include. I still need to make sure the build path actually deletes a stale partial it ignores, and doesn't just leave it. Otherwise a later run could pick it up again. The block-size cap, the larger-file limit on maps, and the bound on ranges asked ahead change alongside this. They should not affect this test's small files, but the test's expectations on ranges are worth a look.